The synthesised table cues do not sound equally loud. Today every cue is scaled so that its peak lands at the same level, but a short sharp click and a sustained tone with the same peak come across very differently, so some cues jump out and others get lost. The cues should be matched by perceived loudness, with the losing cue sitting slightly quieter than the rest. Peaks must still stay a few dB below full scale. The losing cue should also sound more like a falling, fading figure than the current slide does.

Right now `finish` finds the absolute peak of the buffer and applies the gain that puts it at `kPeak`, 0.7, which is about -3 dB. It applies the fade-in and fade-out inside the same loop that converts to 16-bit. Since only the peak is matched, loudness depends entirely on each cue's shape. The transient chip and card clicks have high peaks and little energy, while the reed notes and chimes carry energy over time, so equal peaks give clearly unequal loudness. That is the root cause.

I want to level on loudness instead. I'll use a momentary measure, the loudest 400 ms window, through a `loudestMomentaryLoudness` helper in a separate loudness module that `finish` calls with the buffer and `kSampleRate`. I'll still need to confirm that the helper implements that window, the weighting I expect, and the way it treats a buffer shorter than 400 ms. An integrated loudness would be diluted by the silence trailing after short cues, so the loudest window fits short sounds better. The target is `kCueLoudness` at -20 LUFS. `finish` takes a loudness argument so the loss cue can ask for `kLossLoudness` at -22.

Levelling can push a click's peak too high. So the gain is the smaller of the loudness gain and `kPeakCeiling / peak`, with the ceiling at 0.68, about -3.35 dB. In practice the chip and card cues will likely stay pinned at the ceiling and come out a little quieter than the target. I accept that, and the comment should say so. A limiter or compressor is the other option, but it would change the character of the clicks, and a plain gain keeps the synthesis unchanged.

The fades have to move ahead of the measurement. They now scale the raw buffer first, and then the peak and loudness are measured on what will actually be written. Otherwise the measurement would count ramps that are then cut away. The conversion loop is left with just gain, clamp and rounding. The zero-peak guard stays, so a silent buffer gets a gain of 0 and is never measured in a way that matters. With the reordering, the default fade arguments go away and `chipsOnTable` passes 0.002 and 0.012 itself. Any other caller that relied on those defaults has to be checked. The header comment about peaks "well below full scale" also needs rewording to describe the loudness levelling.

For the loss cue I'm replacing `loseSlide` with `loseFall`. It plays G4, then E flat 4 (311.13), then C4, which gives a minor figure instead of the old major-ish descent through E4. Each note is softer than the last (1.0, 0.8, 0.65), each decays exponentially, and small gaps separate them. The last note sags exactly one semitone using `pow(2, -1/12)` over its length, with gentler vibrato. The harmonic mix shifts toward the second harmonic so the tone sits softer. In `synthesiseSounds` the LOSE.WAV entry now points to the new function. The per-note amplitudes are relative, because `finish` sets the absolute level.

Tests should check three things. Each cue's loudest-window loudness sits at -20 LUFS, or at -22 for the loss cue, unless the cue is peak-limited. No cue's peak goes above 0.68 of full scale. The first and last samples of every cue are zero. A silent buffer should still come back as all zeros and must not produce NaN from the loudness measure.